The conversion of a stored system colour value (0x00BBGGRR) into a Qt colour is written out separately in the address-print dialog, the address-print list and the Qt printer code, and the printer code also has its own reverse conversion. These copies can drift apart. There should be one shared conversion that all of them use, so a colour always means the same thing everywhere.

Each of these files has its own Farbe function in an anonymous namespace, and each one takes the low byte as red, the next as green and the third as blue. The Qt printer file also has Systemwert for the reverse direction. In the address-print dialog, Druckerangaben_zeigen uses its copy to colour the Label_Schriftfarbe swatch from e.FontColor. The copies agree today, but nothing keeps them in step. I will make the printer code's pair the single version. I will move it out of the anonymous namespace and declare it in the qt_drucker header, which also needs QColor included.

I name it Qt_Farbe instead of keeping Farbe. Inside namespace bw, a bare Farbe is a generic name that could clash with other helpers, and the new name says which direction it converts. The dialog then includes the printer header, drops its local copy and calls Qt_Farbe. The list view does the same, and it probably already includes that header, but I still need to check. A test should round-trip a colour such as 0x00BBGGRR through Qt_Farbe and Systemwert. It should check red, green and blue separately, so a swapped byte order shows up.